Choosing Options today does nothing visible, because the Options sheet does not exist yet. That applies both to the prompt path and to the progress window, which has no way to reach Options at all. Users should get a message saying where settings are changed instead. Separately, the application and its prompt dialogs show no program icon, and they should carry Sonoduct's own icon.

Right now RunWith hands prompts a show-options callback that just calls services.options->ShowOptions() and ignores what it returns. Since the sheet isn't built, the user clicks and gets nothing back. ShowOptions apparently returns a bool saying whether a sheet was shown, so I'll wrap the call in one lambda. When it returns false, that lambda calls prompts.ShowInfoMessage("IDS_OPTIONS_UNAVAILABLE"), which points the user to where settings are changed. The string resource probably still needs adding. Prompts and the GUI run window both get that same lambda. CGuiRunWindow gains SetShowOptions and passes the callback on to its progress window's controller. That gives the Options button and the disk-full question a real target. RunWith is a template over Window and is also used with a console run window, which has no such setter. So I guard the call with if constexpr on std::is_same_v<Window, CGuiRunWindow> rather than adding a no-op to every run-window type.

For the icon, I call QApplication::setWindowIcon(ProgramIcon()) once in main. Prompt dialogs also set it explicitly and draw a larger program pixmap for TPromptIcon::Program. Tests should pin two things. First, an unavailable Options request shows the info message exactly once. Second, a successful ShowOptions shows no message at all. They should also confirm that the GUI window forwards the callback.